The report window only offers daily and weekly reports, and nothing in them shows whether stored goods stayed within safe temperature limits. Food-safety users need a HACCP report: the critical limits of each channel, the time spent outside them, every excursion and data gap with clear notes, and a place to sign off. A month view with one row per day is also needed. Where a channel has critical limits, the chart should show them. Durations must not wrap at 24 hours, and channels without limits must read clearly as such rather than showing zeros.

Today `ReportPage::graphList` turns each channel into a smoothed-line JSON entry, skipping columns that have no rows and joining the rest with ",\n". The entry carries only the type, title, value field, alpha and the connect and hidden flags. It has no notion of a critical range. `ReportPage::tableRows` is tested only for the hourly case, capped at 24 data rows. So a month report and a HACCP report both need new output, and the chart needs a way to see limits.

For the chart I plan to keep one graph entry per channel and, when a `ReportChannel` is `limited`, append `"lower"` and `"upper"` to the same entry with two decimals. The other choice is to emit extra pseudo-graphs for the bounds. That would break the simple check that the array length equals the number of non-empty channels, and it would add lines to the legend. Channels that are not limited must produce exactly the same text as before. The data-driven test gains a `limits` column. The four existing rows pass false and keep their expected strings. A new row expects the limited entry to end with `"lower":2.00, "upper":8.00}`, and the parse check still counts one entry per non-empty channel.

For the month view, `ReportPage::dayTable` gives one row per day under a "Date" header, with the day number in the first cell. I can extend the existing row map in the table test with a 31st entry and expect 32 `<tr>` in total, including the header. This also shows that the 24-row cap of the hourly table does not apply to days.

The HACCP page goes into its own module because it is a separate document. It has a limits section, a per-day table of min/max/avg with time out of limits, and a section listing excursions and gaps followed by signature fields. Small helpers keep the cell and header markup uniform. Durations are written as hours:minutes:seconds without a day part, so 97205 seconds shows as 27:00:05 rather than wrapping. An out-of-limits time greater than zero is shown in red. Channel names reuse the header form "1. Cold [Room]", with the title and device name escaped through `ReportPage::escapeMarkup`.

There are edge cases to pin down. A channel without limits shows "not set" for both bounds and "-" for time out, yet it still counts its gaps; the humidity channel has 0 excursions and 1 gap. Its day cell shows only min/max/avg, with no out-of-limits line. An excursion can be above or below the range, can begin before the period, can still be open at its end, and can include time without data. All of these must appear as notes joined with "; " in one cell, after its start, end, duration and extreme value. When there are no excursions or no gaps, the lists must say "No excursion." and "No data gap." rather than render an empty table. The "Checked by", "Date" and "Corrective action" fields must always be present.

Other pieces move with this. `ReportChannel` needs `limited`, `lower` and `upper`, and `ReportTables` needs period rows with `outSeconds`, plus excursion and gap lists. The report window needs a kind (daily, weekly, monthly, haccp), and a command line can choose it for batch PDF or HTML output. Those parts get their own tests. Here I pin the exact HTML fragments, because the printed page is what an inspector reads.